When a multi-variable DECLARE has to wait for a lock partway through, the statement runs again from its start, and the variables it already declared get in the way. Retrying a DECLARE that waited should produce the same result as a DECLARE that never waited.

In Session::Run, a Declare or SetVar statement runs its body inside WithLocks, which probably calls the body again once a blocking lock is released. For SetVar, a second run just reassigns the same variable. For Declare, DoDeclare works through the variables in order. If @one is added to vars_ before the second initializer blocks on a lock, the retry meets @one already in the map. It then probably fails as a duplicate declaration, though I still need to check exactly what DoDeclare does in that case.

I will copy vars_ before calling WithLocks, only for Declare, and restore that copy at the start of every attempt before DoDeclare. Making DoDeclare skip names that already exist would hide real duplicate-declaration errors, so I restore the whole map instead. The existing s1/s2 test does not cover this, so I will extend it. Its waiter will declare @one = 1 and then @n from a count on table a, which blocks on s1's uncommitted work. After s1 commits, selecting @n + @one should give "3".